The wizard's forward and back routing is scattered. Each step page, such as step 4 and step 7, decides its own neighbours, duplicating the extended-mode and menu-checkbox rules. These copies can drift apart, so Next and Back may disagree. Page order should be decided in one place.

Right now TfrmStep4::GoNext goes to step5 when extendedMode() is on and checkMenu is checked, and to step7 otherwise. GoBack hard-codes step3owner. TfrmStep7::GoBack repeats the same test in reverse, reaching into step4->checkMenu, and step5 hard-codes step4 and step6. Every page has to include its neighbours' headers and know the branching rule. If that rule changes in one page but not its mirror, Back stops undoing Next.

I'll have each page ask the main window for its neighbour through nextPageOf(this) and previousPageOf(this). TfrmMain can map the widget to a Page, build the chain state from extendedMode and step4's checkMenu, and resolve the target, so step4's includes of step7 and step3owner go away. I'll update step5 and step7 the same way and probably the other pages too; those still need a look. A null return has to be handled by DoStep, which still needs checking. Tests should pin that Next then Back returns to the same page in each mode-and-checkbox combination, and that step4 skips to step7 when the menu is off.